Scenes with long runs of plain numbers, such as mesh data and vector lists, load slowly because every lone number goes through the full expression parser. Plain numbers should be read directly, with the same results and the same problems reported as today.

In `Evaluator::ParseItems`, a `Number` token currently falls through to the `String` case and goes to `ParseExpressionFrom`, even though most numbers in a block stand alone. `ParseVectorLiteral` has the same cost: every component goes through `ParseAdditive(nullptr)`. I want a fast path. When the token after a number does not continue an expression (`+`, `-`, `*`, `/` or `.`), I add `Value::Float(t.number)` directly. Otherwise I hand the number to `ParseExpressionFrom` as before. I still need to check that this set covers everything the expression parser would take after a number. The peek happens with `blockDepth_` raised by one, as it would be during expression parsing. At the `options_.limits.blockDepth` limit I skip the fast path, so the existing route reports the depth problem as it does now.

For vectors, a number followed by `,` or `>` becomes the component directly. Anything else goes to `ParseAdditive(&number)`. The type check moves into a new `ComponentValue` helper, so the "components must be numbers" problem is raised in one place. Tests should check the following. `1 + 2` and `2 * 3` in an item list still evaluate. A number followed by `.` still goes through the expression path. Matrices longer than five components still fill the heap vector. Nesting at the depth limit reports the same problem as before.